When a work fails and is allowed to retry, it retries at once with no pause. A host that answered 429 or is failing gets hammered by a tight loop. Retries should be able to back off for a while on their own thread. A pause or cancel must still stop them at once.

Today SimpleWork::Run loops while CanRetry allows it. It notifies the retry callbacks and goes straight into the next attempt. The interrupt flag is a bare atomic that SetInterrupted stores and the loop checks. Nothing lets a subclass wait between attempts. A plain sleep would make a pause or cancel stuck behind the full delay, and polling the flag would spin. So I pair the atomic with a mutex and a condition variable. SetInterrupted sets the flag under the lock and then notifies. Reset clears the flag under the same lock. WaitUnlessInterrupted waits with a predicate on the flag and returns false if it ended because of an interrupt. Holding the lock while setting the flag keeps a notify from slipping in between the predicate check and the wait.

In Run I ask a virtual RetryDelay(status) after the callbacks. It returns zero by default, so existing subclasses behave as before. When the delay is positive and the wait was interrupted, I break out and return Interrupted. Subclasses decide the delay: the manifest fetches and the chunk work are probably the first users. A test should pin down four things: a delayed retry waits; an interrupt during the wait returns Interrupted promptly; an interrupt set before the wait starts is not missed; and a zero delay never blocks.